When the program is installed rather than portable, its data, settings and language file live in the user's folder, and a backup with program files copies that folder. The backup dialog only refuses target folders that clash with the program folder. It should also refuse targets that clash with the user's folder, so a backup never writes into what it is copying.

Today BackupDirChange enables BtnBackup only when backupEnabled accepts BackupDir's text against m_paths.programFolder. BtnBackupClick repeats the same single check before it goes on. With the backup planning now copying paths.userFolder for an installed program, a target inside or equal to the user's folder would pass the dialog's check. Planning probably still refuses it through its own isSameOrInside check, but only after the click, and only when program files are chosen. I check both folders, so the dialog need not ask which one the backup will copy.

I keep the two places in step: the button's enabled state and the guard in the click handler get the same pair of checks. A portable setup probably has userFolder equal to or near programFolder, which should still work but deserves a look. A test should pin down that a target inside userFolder leaves the button disabled and that the click handler returns without backing up.